The dashboard pages and the onboarding sheet find process-wide services (the copy cache, telemetry, opening quick paste, the updater) through global singletons. That makes them hard to test in isolation: a test cannot give them its own telemetry instance. These services should be passed in when the dashboard window is built and carried through to the pages. Existing callers that pass nothing must keep working.

Today QtDashboardWindow builds a DashboardFrame from the engine, the notification center and an onClose callback. The frame creates a ContentView with only the engine, notifications and itself as parent, so anything the pages need beyond those is presumably looked up globally, for example TelemetryManager::shared(). The UI factory already knows which instances the process uses. So it should gather them into a DashboardServices value and pass that down. ContentView then stores it and hands it to makeDashboardPage and to the OnboardingSheet, the latter through services_.telemetry. In this file the window and frame constructors each take one more services parameter and move it along: QtDashboardWindow to DashboardFrame, then DashboardFrame to ContentView. ContentView's parameter comes after the optional parent, which is why the frame passes `this` explicitly.

I pass by value and move, not by reference, because ContentView keeps its own copy for the life of the view. The headers give the new parameter a default of {}, so other existing callers still compile. With an empty bundle the telemetry pointer is presumably null, so whatever receives it should handle that. A test should build a ContentView with a local TelemetryManager in the services and check that the onboarding sheet's payload inspector shows that instance's preview, not the shared one.